The NFS-e PDF (DANFSE) has two defects. When a note is both homologation and cancelled, the "NFS-E CANCELADA" watermark is drawn straight over the "SEM VALOR FISCAL" mark, shifted only vertically, so the two overlap and are hard to read. Also, for national notes, the verification-code field repeats the access key, because the row stores the key in its verification-code column. The cancellation mark should sit beside the homologation mark, and the key should not appear twice.

In Gerar, the homologation watermark goes at the page centre and the cancellation one at the centre plus 120 in y when homologacao is set, with the same -40 angle. Along a -40° diagonal, a pure vertical offset still leaves the two large 44-point strings crossing each other. I'll also shift the cancellation mark horizontally by 100 when homologacao is true, so it ends up beside the first mark rather than across it. When the note is not homologation, both offsets stay 0, so the lone cancellation mark keeps its centred position. A short comment will record why the offset exists.

In Completar, preenche copies a registry value into a field when the field is empty or registroPrimeiro is set. For national notes the registry row's codigoVerificacao holds the access key, so the document prints the same string as both key and verification code. I'll skip filling codigoVerificacao when r.codigoVerificacao equals n.chave. I'm comparing against the key rather than inspecting the note type, because the equality is exactly the symptom and it leaves municipal notes untouched. An edge case is an empty value on both sides: the guard then skips the call, but preenche would have ignored an empty value anyway. The test should pin down that a national row whose verification code equals the key leaves codigoVerificacao empty, while a distinct code is still filled in.